The tag helpers for subtitle lines are declared but have no working bodies: the tags source file holds only an empty namespace. As a result, callers cannot measure a line's visible length without its formatting tags, tell whether a whole line is italic, repair an unbalanced bold or italic pair, strip a tag span, or handle sentence punctuation and trimming around edge tags. These helpers need real, case-insensitive implementations that never go past a string's bounds, so the line-fixing features built on them give correct, predictable results.

Right now the tags source only includes its header and opens an empty namespace, so every tag helper the header promises does nothing. I'm building all of them on the existing character utilities: PosNoCase and PosNoCaseFrom, which return 1-based positions with 0 meaning "not found", and TrimChar/TrimCharSet. Working in that 1-based convention is the trap here, so I'll keep each conversion to 0-based indices local and commented.

Two small private helpers carry most of the work. CountNoCase counts non-overlapping matches by restarting the search after each hit. ReplaceAllNoCase does one left-to-right pass and never searches the text it just inserted. ReplaceUntilGone repeats that pass until the pattern is gone. It only ends because every replacement I pass in is shorter than the pattern. "<i><i>" becomes "<i>", and "</i> <i>" becomes " ", so each pass strictly shrinks the string. I build tags with a MakeTag helper that appends instead of using operator+ on a literal, because g++ 12 raises a false -Wrestrict on the latter.

VisibleTextLength subtracts each occurrence of "<i>", "</i>", "<b>", "</b>", "{y:b}" and "{y:i}". It also removes '|' characters when countBars is set, and it clamps the result at zero. IsWholeLineItalic first trims ",.!? -()[]". It then requires at least seven characters, "<i>" at position 1, and the first "</i>" at position size-3, meaning the last four characters. Finally, it checks that no further "<i>" appears inside. Because the first close must be the one at the end, there is no need to scan for inner closes separately.

BalanceTagPair is the core repair. In add mode, a lone open gets a close, a lone close gets an open, and a line with neither is wrapped in both. Otherwise, a close that comes before an open ("</i>a<i>") gets both tags added. A line with only an open gets a close, and one with only a close gets an open. Each change is logged to the optional report as "label = to line N add TAG …". Afterwards I collapse doubled opens and doubled closes. When collapseSplitRuns is set, I also merge "close space open" runs. RemoveTagSpan cuts from the tag to the first '>' for side 0, or from the nearest preceding '<' through the tag for side 1. If the bounds come out missing or inverted, or the side is anything else, it returns the line unchanged rather than risking a bad erase.

EndsWithSentenceMark accepts a '.' or any of the extra marks as the last character. It also accepts a trailing tag found in kEdgeTagTable when the character just before that tag is a mark, and it guards the cases where '<' is absent or sits at index 0. TrimCharInsideEdgeTags trims the character, peels off a leading edge tag and a trailing edge tag, trims again between them, and reassembles the line. The trailing tag only counts when the first '>' in the remainder is its last character. IsWrappedInTag requires the open tag at position 1 and the first close tag to end exactly at the end of the line. All PosNoCase searches are case-insensitive, so "<I>" behaves like "<i>".

Tests should pin down the following:
- For VisibleTextLength: mixed-case tags, the bars flag, and the zero clamp.
- For IsWholeLineItalic: a bare "<i>" is false, and an inner close or second open is false.
- For BalanceTagPair in both modes: the reversed "</i>a<i>" case, collapsing of doubled tags, and the exact report strings.
- For RemoveTagSpan: both sides plus an invalid side.
- For EndsWithSentenceMark: empty lines and a line that is only a tag.
- For TrimCharInsideEdgeTags: edge tags on one or both ends.

I should also check that callers expect the 1-based semantics and that kEdgeTagTable is declared where this file can see it.